A message box, file dialog or printer setup opened right after a form has been closed can vanish at once, or never show properly. That happens whenever the window that was active is a form on its way out. Such a form is hidden and deleted later, and a dialog parented to it goes with it. Dialogs should stay up and work no matter whether the previously active window is still alive.

Right now ShowMessage, ExecuteFileDialog and ExecutePrinterSetup all pass QApplication::activeWindow() as the parent. That is normally the form the user is working in. But when a form's model object is gone, the window is hidden and scheduled for deletion later. Qt can still report that hidden window as active for a while. A dialog parented to it is a child of a widget about to be deleted, so the dialog dies with it, mid-exec or just after. The cure is to pick the parent in one place. I take the active window only if it is visible, and otherwise pass nullptr so the dialog is top-level and owns itself. I could check whether the window has a deletion pending, but isVisible is what the hide step reliably leaves behind, and a hidden parent makes a poor anchor for a dialog anyway. One small function in an anonymous namespace keeps the three call sites identical, and it covers the file-dialog overwrite question too, since that goes through ShowMessage.

The edge cases are no active window at all, where nullptr is used as before, and an active window that is visible, where nothing changes. With a null parent the dialog loses centring over the form and its modality is application-wide, which I think is acceptable for this case. A test should close a form so its window is hidden and still active, then raise a MessageDlg. It should check that the box appears, answers, and survives the deferred delete being processed.